Leaving the association screen with Sortir after only opening a record should never ask about unsaved changes or alter the stored record. This has to hold for every stored association, including unusual ones such as a server with no port or a login with no server. It also has to hold when the user has merely tabbed through every field without typing. Today nothing checks this, so a spurious "modified" flag could slip in unnoticed.

The fixture can already focus a field, show a tab and click through expected message boxes. What it lacks is a way to visit every field the way a user tabbing around would. Focus-out handlers often normalise values, for example an empty port next to a server. That normalisation can mark the record dirty, so the test has to cause those focus changes and not just open and close the record. I'm adding a helper to the fixture that first visits the header fields Txt_SigleAssoc and Txt_RaisonAssoc. It then goes through each page of the Ong_Assoc tab widget and focuses every child widget that accepts tab focus and is visible and enabled. It skips buttons and the tab bar, because focusing those is not field entry, and it ends on Cmd_Sortir.

I filter with a single predicate on each widget and do not follow the focus chain. This keeps the walk independent of tab order. Visibility only counts after showTab, so I check each page once it is shown. The LeaveTest case seeds odd content with storeAt. It loops over every stored id, once without the walk and once with it. It asserts that no answer is pending, that the window closed and that the stored record is byte-identical.